When the render output is a symbolic link, the link is currently just replaced by the new picture. That is fine for a link to an ordinary file. A link to a FIFO or device, or into /proc (for example /dev/stdout), should instead be refused at once as not a regular file. Replacing such a link takes over the name of a system file, and in /dev that happens as root.

At present checkTarget uses lstat, so a link is looked at on its own and never followed. Any symbolic link then returns an empty result, meaning it will be replaced. Folders, FIFOs and devices are refused only when they sit at the path itself. So a link named like a picture that leads to a FIFO slips through, and so does /dev/stdout. The render then takes that name. I mean to stat through the link as well. If what it leads to exists and is no regular file, I refuse it with kNotRegularFile, the same as a FIFO or device itself would be. A link whose target text starts with "/proc/" is refused without stat-ing through it. /proc/self/fd/1 could resolve to a regular file when output is redirected, yet it still stands for a descriptor.

A link whose target does not exist, where stat fails, keeps today's behaviour of being replaced. The header comment describing link handling has to say this too. The test should create a link to the FIFO and a link to /proc/self/fd/1 inside the temporary folder. Both should be expected to fail with kNotRegularFile, alongside /dev/full, the FIFO and the folder.